Drawings can be large, and the journal hashes every file the run writes, a byte at a time, both when saving and again when undoing. We want a faster hash for new runs. Journals already on disk must still undo correctly: a run recorded with the old hash should restore its drawings as before. An entry whose hash cannot be read should never pass as unchanged. It should be reported as "changed since the run", so `--undo` leaves it alone unless `--force` is given.

Right now this file owns the content hash. `ContinueHash` is 64-bit FNV-1a that folds in one byte per step. `ContentHash` hashes a whole string and `FileContentHash` streams a file in 1 MiB pieces. `Record` writes the result through `Hex` as sixteen lowercase hex digits, and `ReadRun` reads it back with `strtoull` in base 16. `UndoRun` treats a drawing as untouched when it is present, its size equals the entry's size and `ContentHash` of its bytes equals the stored hash. The per-byte multiply is probably what makes this slow on big drawings, and it runs once in `SaveChanged` and again for every entry at undo time.

I want a quicker, word-at-a-time hash, but I can't just swap the function. Every existing index holds byte-wise hashes, and comparing them with a word-wise result would make each old run look edited. So the kind of hash has to travel with the value. `JournalEntry` gains a `hashKind`, defaulting to `Wordwise`. The hashing moves into its own header with `HashKind`, `ContentHash(data, kind)`, `FileContentHash(path, kind, size, hash)`, and a matching pair `HashText`/`ParseHashText` for the index column. With that, this file no longer needs `<fstream>`, `Hex`, or its private FNV code. The declarations in the journal header go away and that header includes the new one. I prefer a kind tag in the text over guessing the kind from the length or the digits, because guessing only stays unambiguous until the next format change. The parser should still accept the bare sixteen hex digits older indexes contain, as byte-wise. I need to check that `ParseHashText` does this.

`Record` writes `HashText(e.hashKind, e.hash)`. `UndoRun` compares with `ContentHash(strNow, e->hashKind)`, so an old run is checked the old way. When an undo backs up the current file before restoring, the new entry it writes is tagged `Wordwise`. `SaveChanged` uses `Wordwise` too and sets `kept.hashKind` to match. Only readers of old indexes ever use the byte-wise path.

The unreadable hash is the edge case that worries me. Today `strtoull` on garbage quietly gives 0, and the entry holds a hash that means nothing. If `ParseHashText` fails, I set `e.size` to `~std::uint64_t{0}`. No file read into memory has that size, so `same` is false and the drawing is reported as changed since the run. `--force` can still restore it. That is the careful outcome, and it needs no extra flag on the entry. I'm leaving the other columns alone: `size` is still decimal and the path is still the last field.

Everything else that calls `ContentHash` or `FileContentHash` has to follow the new signatures. `SaveChanged` is one; anything else that uses them still needs a look.

The test should build a real run with two drawings, then rewrite its index. Drawing a's hash becomes `HashText(HashKind::Bytewise, ...)` of the file as the run left it, and drawing b's becomes an unreadable `zz`. The regex in the test expects new entries to look like a `w` followed by sixteen hex digits, which also fixes the written format. `--undo` should then restore a byte for byte to its original, and refuse b with "not restored, changed since the run". It should exit with 1 because one item was not restored. Asserting that the rewritten text differs from the original guards against a regex that silently matched nothing.